When Environment Canada hydrometric data is read, the row's time is taken as its first sixteen characters. The UTC offset printed on each stamp is thrown away, so readings land at the station's standard-time wall clock and not at the true instant on the program's clock. Hydrometric rows should be placed at the moment they name, both for the date-window filter and for the written date. Climate rows carry local standard time with no zone and should stay as they are.

Right now canadaTransform takes the date text for a non-climate row from the second field. It keeps the first 16 characters, swaps "T" for a space, and hands that to replyDate. Climate rows take the fifth field, only unquoted. Then one replyDate call builds `when`, and `when` drives the beginDay/endDay filter. The hydrometric stamp ends in an offset from UTC, and cutting it to 16 characters loses that offset, so the instant comes out wrong by the station's offset from the program's clock. I want to parse the whole trimmed stamp with readServiceTime through a ToProgramClock. I'm making the clock once, before the loop, and I'm using its default construction. Probably that default leaves the local stamps unconverted while still applying an offset when the stamp has one. That is the same helper the Synoptic and Weather Underground paths are taking up, so it's better than hand-parsing the offset here.

If readServiceTime returns nothing, for example because the stamp has no offset or won't parse, I keep the old 16-character path through replyDate, so that path still reports the line number on bad input. Climate rows stay on replyDate. After that, dateText for hydrometric rows is rebuilt from `when` with vb::Format. I should check whether the "hh:mm" pattern gives minutes here, because the Synoptic code uses "hh:nn". A test should give a hydrometric stamp with an offset and check both the written time and the window filter at a day boundary. It should also check that a stamp with no offset and a climate row both behave as they did before.